In the main window's calls list, the commands for adding or editing the settings record behind a call (employee, trunk, contact, project) still sit disabled as not yet built. Users want to pick a call and open the matching settings record straight from it, then see the calls list reflect any change they save.

Today those four commands are in kNotYetBuilt, so they stay disabled whatever the rules say. The calls-list file already has handlers such as OnDialNumber, and OnQuickFilter taking a commandId, plus CurrentCallRecord and CommandEnabled. I take them out of the not-yet-built list and add one handler, OnEditSettingOfCall(commandId), shared by all four. It puts the per-command dialog logic behind an EditSettingOfCall helper in a separate settings_from_call header rather than growing the main frame. The handler returns early when there is no current call or the command is disabled. It copies the CallRecord first, because an automatic refresh may grow the store while the dialog is open and leave the pointer dangling.

If the helper reports no change, I do nothing. Otherwise I call ws_.SettingsChanged() under a BusyScope. The handler must be declared in the header, and the menu and command routing probably still need checking so each id reaches this handler. Tests should pin the early return with no selection and that SettingsChanged runs only when something was saved.